`korvo discover` waits too long on a device that accepts connections on the coupler port but never answers. Such a device holds its place in the sweep for the library's full exchange limit. Discover should give up on it much sooner and still report it. It should name the address, say its nodes could not be opened, and exit with status 1, so that a scan across a mixed network finishes quickly.

Right now `RunDiscoverCommand` loads the catalogue and optional project, then calls `DiscoverCouplers` with the user's `--timeout` and `--jobs`. The `--timeout` value probably only covers reaching an address. Once the TCP connection is accepted, the library's own exchange timeout governs the wait for a reply, and that usual limit is long. A host that only listens on port 1962 therefore stalls discovery. I plan to set a short exchange timeout through `ETH_SetClientOptions` with `ETH_OPTION_EXCHANGE_TIMEOUT` just before discovering, at a fixed 5 seconds. I won't fold it into `--timeout`, because that value is tuned for connect probes in milliseconds, and a real coupler's exchange needs more room than that. It still needs a look whether this client option is process-wide. It probably is, and that is acceptable here because discover is the whole command.

The test should bind a listener on the loopback host's port 1962 that never accepts or replies, then run `discover` on that /32. It should assert exit status 1 and that the output names the address and contains "(the nodes could not be opened: ". It should also check that the run finishes in under 12 seconds. That bound allows the 5-second exchange plus slack, while still catching a regression to the library's usual limit.